When a start marker of the other kind arrives while a frame is open, the receiver keeps both frames open and appends. The next frame is then judged and read with the wrong layout, so its payload starts three bytes early or it is lost. A single damaged byte, such as a stuffed 0xAA that lost its partner, can cost several good frames after it. The receiver should have at most one frame open. A start marker of the other kind should report the damage, drop the open frame and begin the new one with its own layout.

Today `StartFrame` keeps two flags, `advOpen_` and `simpleOpen_`. A start of the same kind reports `zimp_BatchWrong` and appends, which is fine. A start of the other kind also reports and appends, and it sets the second flag as well. The receiver then sits in a fourth state where both are set. `ResetContent` is not called, so the frame type stays that of the first marker and the buffer keeps the old content. The only thing that keeps the receiver out of this state is `OtherKindStale`. It drops the old frame only when it has outgrown its own bounds: a simple frame with `rxPos_` past `MaxSimpleContent`, or an advanced one at `RxBufSize`. Below those bounds, "AA 80" followed by a good advanced frame leaves the advanced frame read with the simple layout. "AA 81 00" before a good simple frame ends in "Bytes lost" instead of the frame.

The cause is the idea that a start of the other kind might belong to the open frame. It cannot. Inside a frame a real 0xAA is stuffed, so a bare marker of the other kind means the open frame is already damaged. It is most likely a stuffed pair that lost one byte. Keeping it only spreads the damage into the frame that really starts there. So I drop the open frame, report `zimp_BatchWrong` once, clear the other flag and call `ResetContent` for the new kind. A start of the same kind keeps its present behaviour: it reports and resets nothing. I could tune the bounds in `OtherKindStale` instead, but any bound still leaves a window where a good frame is read with the wrong layout. I would rather remove the function and its declaration in the header, and say in the class comment that at most one frame is open.

Some edge cases need care. A stray "AA 80" with nothing after it, or with content bytes, must not hold back the frames that follow. The next "AA 81" now replaces it at once, whatever the length, 0 or 9000. An end marker of the wrong kind while a frame is open still only reports and changes nothing, as the table has it. So in "AA 81 00 00 AA 80 … AA FF dc" I expect three reports: the simple start, the stray advanced end, and the advanced start of the next frame, which drops the simple frame. Then the next frame comes through.

The state-table test loses its Both row and its fourth setup. The Adv cell with "AA 80" now goes to Simple with an error, and the Simple cell with "AA 81" goes to Adv. The test "AReportedStartResetsNothing" fed "AA 80" into an advanced frame. It should feed "AA 81" so that it tests the same-kind append it means. The stale-frame test becomes one where every length of the other frame gives way, and the frame type matches the new marker.

The stream cases need new expectations. The simple frame after a dropped advanced start is now accepted. A stray simple start before one or more advanced frames gives one "Batch Wrong" and then every frame. The test that one damaged byte cannot stop the receiver should become stronger. After each of several kinds of damage, 30 advanced frames with distinct payloads must all come back in order with their own bytes, and no simple frame may remain open.

The fuzz checker should stop tolerating the old behaviour. Its comment about `FrameType` not being checked goes. Each accepted frame must have the type of its own callback, with the other flag clear, and after any input the two flags must never both be set.